Several source files in the IBIS checker and its tests have lines well past the project's column limit: long string literals, initializer lists, ternaries and function signatures. This file is a fuzz harness. The formatter rewraps them whenever someone runs it, so ordinary edits pick up unrelated reformatting noise, and reviews get harder. The sources should be brought in line with the project's formatting style once, with no change in behaviour, so later changes touch only what they mean to touch.

This file is a fuzz harness. It holds a small embedded IBIS text in kIbs, one line that builds a fake ELF header when a bit of data[0] is set, and a kKinds array matching kNames. Three of these lines run past the column limit the formatter enforces. The other files in this sweep have the same kind of overlong lines. They are the test helpers' Check signatures, the LineOf ternary, the test-case tables and the kKeywords table, which gets packed two entries per line. Also the blank line between gtest and unistd.h goes away. So this is a mechanical pass: run the formatter and take its output as is.

I accept the formatter's splits even where they look odd, rather than hand-tuning them. It breaks the kIbs literal as "1 s " followed by "t\n". The "\x7f" "ELF" pair ends up stacked over several lines. Adjacent literal concatenation keeps the bytes identical in both cases. The "\x7f" and "ELF" pieces must stay separate literals, because joining them would make the hex escape swallow the "E". The explicit length 4 on that std::string stays as well. Hand edits would only be undone on the next format run.

Nothing should change at run time. The strings concatenate to the same text, the array contents and order are the same, and data[0] picks the same kind. The existing tests and the fuzz target building cleanly are enough of a check. A format check in CI would pin the style going forward.